Money figures are shown with a single decimal place, so a bill's return amount reads "₹2500.0" and a rate reads "₹250.0" or "44.5". Money should always show two decimals ("₹2500.00", "44.50") on the select-transaction cards and everywhere else prices appear, so that amounts read as currency.

The select-transaction cards put the bill total in the trailing slot, and today that text comes out as "₹2500.0" for the sale and "₹900.0" for the purchase. Other places do the same: the AI tab's item subtitle reads "Rate: ₹250.0" and a supplier inward line's rate text reads "44.5". The cause is probably that money goes through the same generic number-to-text path as quantities. That path keeps the shortest form, which suits a quantity like "2.25" or "20" but not a price.

I would fix this where money is formatted, always with exactly two decimals, and not patch each screen on its own. Quantities must keep their short form, and the inward test still expects "20" and "2.25", so money and quantities need separate formatting. In this test I only move the expected trailing texts to "₹2500.00" and "₹900.00". The subtitle date and the bold trailing stay as they are, and the two moved trailing texts pin the card's money to two decimals on both sides of the screen.